When "New Session Uses Wizard" is on, New Session in the session deck dialog never runs a wizard. It always falls through to the session-properties dialog. Hosts need a way to supply a new-session wizard, the library's own or their own, and the dialog should use it when one is registered.

Right now WxHostCallbacks::NewSessionWizard ignores its session and product id. It sets useWizard to false and returns kWizardFinish, so the model always skips to the properties step. The cause is that SessionDeckCallbacks holds only quickConnect, properties and help, so there is nowhere to keep a wizard. I am adding a fourth slot, newSessionWizard, with a setter that survives SessionDeckDllInitGUI. That init call must carry the existing wizard over, not reset it. The slot takes a plain function pointer, like the other callbacks, rather than an interface, so the exported API stays C-like.

When no wizard is registered, the current behaviour stays exactly as it is. When one is registered, I pass the session, the product id, the dialog window cast to VWindow*, and a pointer to useWizard. The public constant kSessionDeckWizardFinish is 12325. I map it to the internal kWizardFinish and pass any other result through unchanged. It is probably worth checking that other results mean cancel to the model. Tests should cover both paths: unset keeps the old result, and a registered callback gets its finish mapped and useWizard written.